When an OBJ with a material library that names diffuse texture maps is converted to glTF or GLB, the result carries no textures. The images the OBJ's materials point at should travel with the glTF so the exported model looks textured and stands on its own.

Today ReadObjMesh reads the OBJ's "mtllib" through ReadMaterialLibrary into materialLibraryText and pushes a warning when that fails. Nothing records where the OBJ lives, so a later glTF export has no folder to look in for the map_Kd images the library names. Only images inside the OBJ's own folder should be picked up. I key that folder off the OBJ's path with symlinks resolved, so a link to the OBJ does not widen what may be read. I set textureFolder only when the library actually loads; if there is no library, or it fails to read, the field stays empty and no image is read. The warning path stays as it is.

textureFolder then has to flow through Mesh, MeshAttributes, BuildMNMesh, CarryAttributes and FromPolyMesh to the exporter, where the glTF path embeds the images. Tests should pin three things. A textured OBJ exports a GLB with an embedded PNG. A map_Kd that points outside the folder, or at a file that is not a PNG or JPEG, embeds nothing. An OBJ whose library fails to read still exports, with the warning.